On RS-485 adapters that hand the request back on the line (echo), the traffic monitor shows the echoed request bytes glued onto the front of the reply. The reply row then carries the wrong bytes, and the response time credits an echo-only exchange with a time even when no real reply came. Traffic views should show the echo as a separate row ahead of the reply, labelled "echo". The reply should hold only the module's bytes, and no response time should be counted when nothing but the echo arrived.

Right now the recorder collects everything that arrives while a request waits into m_reply. When the request is judged, judged() writes one Reply row with all of those bytes. It computes a response time whenever m_lastByteNs is set. The recorder has no idea that some of those bytes are the adapter's echo. The acquisition side is starting to know this, since the machine is now given whether the echo is known and separates the reply from it. So the simplest route is for the caller to pass in how many leading bytes were echo. I will add an optional echoBytes parameter to judged(), defaulting to 0 so existing callers keep their behaviour. I will not try to recognise the echo inside the recorder by comparing bytes against the request. The judgement already made that decision, and the recorder should not make it a second time.

In judged() I clamp echoBytes to between 0 and the reply's size. If it is positive, I emit an Echo row carrying the request's tag, then cut those bytes off m_reply. The response time is still measured to the last byte, so a slow adapter still shows up in the figures. The exception is when the echo leaves nothing behind; then there is no time, which is -1. TrafficRow gets an Echo kind. verdictText() returns "echo" for it, and direction() reports RX because the kind is not Request. The header comment documents the new row.

The traffic window's verdict list has to offer "echo", and probably also the echo-only no-reply verdict. Tests should pin down three things. An echoing line gives a Request row, then an Echo row, then a Reply row with only the module's bytes. An echo-only exchange gives no response time. An oversized echoBytes is clamped.